Loading large documents is slower than it needs to be. Every read of text units walks the whole buffer to drop zero units, even when it contains none. Appending converted text copies the result even when the destination is still empty. Loading should avoid this wasted work on big files, and the loaded text and the report must stay exactly as they are today.

Today ReadUnits records the read and then always compacts the buffer unit by unit, copying every unit it keeps in steps of m_unitWidth. In the common case the buffer contains no zero bytes at all, so that pass only copies each unit onto itself. I want to check first with memchr for any zero byte. If there is none, no unit can be zero, and the compaction would change nothing. I still have to byte-swap UTF-16BE data when m_unitWidth is 2 and kDocUtf16Be is set, record "endian_swap" as the loop path probably does, and then return true. If a zero byte is found, even one inside a nonzero wide unit, control falls through to the existing loop, which stays correct.

In AppendConverted I move the converted string into an empty text instead of copying it. I take the length before the move so that the "converted_to" record still carries the right size. A test should check that UTF-16BE files, files with embedded NULs and files without them decode to the same text and report records as before.